The route table set up in DevServer::addRoutes passes two unnamed booleans per entry, so a reader can't tell which flag means what. The constructor's lambda for the bearer check is also wrapped awkwardly. I'd like the table to be readable at a glance without looking up the route struct.

In addRoutes, each m_routes.add call takes a brace list of method, path, two bare booleans, and a handler. For example, usersPath and tokenPath use false, false, and linkPath uses true, true. Nothing near the calls says that the first flag means a bearer is required and the second means the bearer check counts a call. That makes reviewing or adding a route error-prone. I could switch to designated initializers or named constants, but that changes the route type's use in every entry and possibly the type itself. A single comment above the table naming the field order is the lightest fix and leaves every entry untouched.

Separately, the checkBearer lambda in the DevServer constructor is split across three lines with a dangling closing brace. I'm rewrapping it so the parameter list breaks once and the body sits on one line. This is purely a formatting change, and the lambda still forwards request, countCall and sessionId unchanged. There is no behavior change, so no new test is needed. The existing route tests should still pass as they are.